When a search runs many slip-surface calculations and reads only the totals and safety factors, every cut still builds its slices in full. It fills in stratum and soil names and ranges, and it rebuilds the earthquake state's slices, areas and centroids that the normal state already made from the same cut. Such searches should stop paying for work nobody reads, with unchanged Fs.

Today the earthquake state either takes the twin's kept slices through TakeMadeSlices, or makes them again. SetSliceParam then recomputes every row's area and centroid and calls CalcCenterBalance regardless. For a values-only search the normal state's list is not wanted once the earthquake state follows. So rather than copying its cut with TakeCut, I want the header to declare a TakeOverCut that swaps the columns, slices and pieces out of the other list. That costs no copying, and the other list keeps its totals and Fs. Two flags carry this: m_bSlicesOfCut marks slices made from the list's own cut, and m_bSlicesHanded marks slices received that way. m_bValuesOnly lets slice creation skip display names and the range runs. I also record in SlicePiece the slip height at the middle and whether it is an arc there, with midKnown saying whether that was known when the slices were made.

Edge cases: slices whose width or base length was not finite were replaced during the other calculation, so when any is found, all the slices are made again. The row pore-water force m_dU is reset. The slice centroid is kept only when every row weight W is unchanged. A test should check that a values-only search gives the same Fs as a full calculation with and without quake. It should also check that a slip line other than the list's own clears the handed flag.